The terminal runs the baixa técnica check on every transaction, and the INI access behind it costs too much. Each key lookup opens and reads the whole file again, even when one check needs several keys from the same section. Writing a key that already holds the requested value still rewrites the file, which also normalises its spacing and line endings. Callers should be able to read a file once and look up many keys from it. A write that changes nothing should leave the file byte-for-byte as it was.

Today LeIni calls LeLinhas(CaminhoIni(arquivo)) on every call and scans for the section and key. GravaIni finds the key inside its section and always replaces that line with the freshly built entry, then writes the file out. The INI test shows that a write also turns LF endings into CRLF and "Ultima = x" into "Ultima=x". So a write that changes no value still does a full rewrite, and by the reason for this work probably a sync too, on every transaction.

For reads, I'll split loading from lookup. A small RetratoIni class holds the lines read in its constructor and has a const le() with the present scanning logic. LeIni becomes a one-line wrapper around it, so existing callers keep working. I prefer this to a hidden per-file cache inside LeIni, which would have to guess when the file changed. A snapshot the caller makes on purpose keeps what it read until the caller drops it, and the caller can see that. The baixa técnica check can then build one snapshot and look up all its keys through a local lambda. Its file-level LeChave helper goes away, while GravaChave stays.

For writes, I'll ask EhEntrada for the current value as well. When the key matches and that value equals valor.trimmed(), GravaIni returns true without writing. This probably relies on EhEntrada trimming the value it returns, which I still need to confirm. The key match stays case-insensitive, but the value comparison is exact. A missing key still gets inserted as before.

The test should pin down a file with a comment, LF endings and spaces around "=": a same-value write, given the section and key in different case, must leave it unchanged. A real change should then rewrite it. A snapshot taken before that change should still return the old value, and a new snapshot should return the new one.